The Currency value type (a 64-bit count of ten-thousandths) lives in a header that also carries rounding and range-checking helpers. Code that only needs Currency has to pull in all of that. Currency should be includable on its own, with its behaviour unchanged.

Right now this header declares Currency inline: an int64_t scaled, a constexpr fromInches that multiplies by 10000 and casts (so it truncates), toDouble dividing by 10000.0, and a defaulted equality. The same header includes platform/Rounding.h, cmath and stdexcept and holds the rules that reject numbers an operation cannot hold. A header such as the one that includes the engine error header, which probably only needs Currency, must include this whole unit.

I'll move the struct, unchanged, into its own document/Currency.h and include that here. Existing users of this header keep seeing Currency through the include, so nothing else has to change for them. Only the narrower users, like the header that includes the engine error one, switch their include. The definition has to exist in exactly one place, with the same truncating conversion. A test should pin down that fromInches, toDouble and equality behave exactly as before. It should also check that Currency.h compiles when included on its own.